Teachers can ask a practice sheet for carrying, the kind of division, partial results, fill-in-the-blank questions and no repeats, but they cannot ask for brackets. I want a sheet option that lets longer questions, of three to five operands, hold one pair of brackets where the brackets change the result. Turning it on should add practice with order of operations, and leaving it off should generate exactly what is generated today.

PracticeOptions collects what a teacher may ask beyond the panel's conditions. The header comment sets the rule that each option only narrows the admitted questions, and that at the defaults a generation is the same, draw for draw, as without options. The options are held for the run and nothing is saved. So I add a bool brackets defaulting to false, next to no_repeats. The defaulted operator== picks it up without further work. The comment's list of options gains brackets.

The generator still needs a look. With brackets false it must consume no extra random draws, or the draw-for-draw promise breaks. With brackets true it should only place one pair over three to five operands, and only where the brackets change the value; redundant pairs are excluded. The window needs a control for the option. Tests should pin identical output with brackets off, at most one pair per question, no brackets on two-operand questions, and that each placed pair changes the evaluated result.